The goal reports are slow on large logs. For each goal, the goal-entries subreport saves every selection mark of the sport's entry list, reselects the entries the goal names, writes the table and then restores the marks. With twenty years of entries and many goals, that saving and restoring costs more than writing the tables. The goal reports should list exactly the same entries in the same order, with the same statistics and running totals, without touching the list's marks. Other reports that write the list's selected entries should behave as they do now.

Today WriteEntryList takes the whole VEntryList. It turns on repeated headings and calls BeginEntryTable(entries), which gathers statistics through AddSelected. It then walks the list from the head or the tail according to flagAscending, downcasts each element to VEntry, fails with codeMissingObject and the given id when the cast fails, and skips any entry that is not selected. Because the table only follows selection marks, VSubReportGoalEntries::Run has to create a VKeptSelection on the list and call SelectByIDs before writing, and then restore every mark afterwards. That happens once per goal, and it is the cost the task is about.

I want to separate choosing the entries from writing the table. A private WriteEntryTable takes a vector of VEntry pointers in list order, sets repeat headings, starts the table from those entries, and writes each row in forward or reverse order depending on the ascending flag. It adds each entry to the running totals before writing its row, as the current loop does. The existing WriteEntryList keeps its signature. It collects the selected entries in one forward pass with the same downcast check and the same exception, then hands them to WriteEntryTable, so other callers see no difference. A new overload takes the ids and fills the vector from VBaseList::FindByIDs. That function shares its single pass over the list, driven by a bitset of wanted ids, with SelectByIDs, so it returns the same records in list order: only the first record of a repeated id, nothing for id 0, and no marks changed. I chose this over keeping the marks more cheaply because any approach that writes marks still touches the whole list for each goal.

BeginEntryTable needs a form that takes the chosen entries, because the statistics currently come from AddSelected, which reads marks. I split its body into a start step (headings and cleared statistics) and an end step (running totals cleared and the reference value). That lets the list overload and a new span overload share both steps and differ only in how they add entries. Run then drops the VKeptSelection and the SelectByIDs call and calls the new overload with entryIds. One point to watch: the vector is materialised before any row is written, so a bad element now fails before the headings are written rather than partway through the table. I think that is acceptable.

The base-list test should check that FindByIDs on ids {3, 1, 3} returns exactly the records for 1 and 3, in that order, and that the count of marked records and the mark on an unrelated record (id 5) are unchanged. After that, SelectByIDs should still count an id named twice as two.